The presence check compares a candidate against the seed using the candidate's own box. That box may be padded, or cut down to a blob, so its extent differs from the tracked target's. Scores then compare unlike regions, and genuine returns or reacquisitions are misjudged. Candidates should be judged at the tracked target's size.

Today presenceAt takes a cv::Rect and scores whatever box it is handed. It clips that box to the frame and compares it with the seed's look or the learned template. candidateResembles passes the candidate's box from both lostSearch and reacquireOrMiss, and presenceVerdict passes m.box. A cue's box is not guaranteed to be the tracked size: it can be padded or shrunk to a blob. Similarity and contrast then measure a different extent from the seed, so the strict return test and the looser resemblance test both drift.

I'll have presenceAt take only a centre and build the box itself with boxFromCenter, using state_.box width and height and the frame dimensions. candidateResembles then takes the whole Measurement and uses m.center, and presenceVerdict does the same. I could resize at each call site instead, but that would repeat the logic three times. A test should give a candidate a padded or blob-sized box centred on the target and check that it scores as the target would at tracked size.